Switching between the frame's pages (device list, button page, settings) feels sluggish, and start-up takes longer than it should. The full-window backgrounds appear to be decoded again on nearly every page switch. Clicking a device card also pauses while that page's background loads. On top of that, every widget on every page seems to get styled at start-up before any page is visible. Page changes should feel immediate, including the first visit to a device's button page, and start-up should not pay for work the user hasn't asked for yet.

The `Dialog` constructor creates `Buttoninterface`, `DialogChange` and `FormSetting` with the dialog itself as parent and only then adds them to `ui->stackedWidgetDialog`. `styleHeader()` runs after all of that. The backgrounds come in through the frame's style sheet via `setBackground`, and `buttonPageBackground()` picks `key_nr.png` or `key_nr_2.png` from the selected device's link type.

I see two causes. First, the backgrounds are 1340 by 940 pictures, about 5 MB each once decoded, and the toolkit's picture cache holds 10 MB unless raised. It can keep two of them at most, so each switch evicts one and the next switch decodes it again. Second, setting a style sheet on the frame after its pages exist, or moving a page under a new parent once it has been built, makes Qt repolish every widget of every page. That happens during start-up, before anything is on screen.

For the cache, I raise the limit so the default 10 MB plus four decoded backgrounds fit. I use `qMax` with the current limit so I never shrink a limit that something else has already raised. The alternative is holding the four pixmaps as members and painting them myself. That would mean moving the backgrounds out of the style sheet, which is a bigger change than the problem calls for. For start-up, I call `styleHeader()` before the pages exist and construct each page with the stack as its parent. `addWidget` then doesn't reparent anything, so nothing gets polished a second time.

The first visit to a button page still pays for a decode on the click. Once the device list is known in `SlotJustOneDevice`, I load each distinct background the shown devices would need. Loading a `QPixmap` from a file puts it in the picture cache, and the style sheet looks there later. To do this, I pull the link-type mapping out into a free function that works on any device, not only `g_selectedDevice`, so the two uses can't drift apart. I collect the names in a `QSet` so that several devices of the same kind cost one load. An empty device list costs nothing. I defer the work with a zero-delay single shot so it runs after the list is handled rather than inside the slot. `SlotJustOneDevice` may fire more than once, but later loads should be cache look-ups.

One thing still needs a look. The warm-up only helps if the style sheet resolves to the same path string, `picturePath` plus the name, because the cache is keyed on that. The header needs the new private method declared. The picture generator is also changing to write these backgrounds without alpha and with lighter compression, which makes each remaining decode cheaper.

A test should pin the mapping: link types 3 and 5 give `key_nr_2.png`, and only the low byte counts, so a value like 0x103 also does. After construction, `QPixmapCache::cacheLimit()` should be at least the computed figure. The bench run that visits every page before reading memory should be used to check that resident memory stays acceptable with the larger cache. The start-up processor time should drop, or at least not rise.